A changed report gives no sign in its window title that it has unsaved edits. The desktop's usual marker, as in "Report*", should appear for documents that are saved to a file. The doc-template tests still compare the raw window title and need to check the title as the user actually sees it.

Right now CMDIChildWnd::OnUpdateFrameTitle builds the caption from the document title, plus ":n" when there is more than one view, and sets it with setWindowTitle. Nothing marks a modified document. Qt already has the "[*]" placeholder paired with setWindowModified. So I'll append "[*]" only when the document's template has a non-empty filterExt, which is the kind that gets saved to a file, and set the modified flag from doc->IsModified(). That is better than writing "*" into the text myself, because the title text then stays stable and Qt shows or hides the marker.

The catch is that windowTitle() now returns the placeholder text, so the tests in DocTemplateTest that compare it to "Test Doc1" and "Test Doc1:2" would fail, or would check the wrong thing. I'll add a ShownTitle helper next to CMDIChildWnd. It swaps "[*]" for "*" or for nothing, depending on isWindowModified(). The tests will compare that, and the running-program test's Title() should use it as well. A test should pin both the unmodified caption and the numbered second-frame caption.